Some datetime values that are already in the stored 23-character form are accepted as they are, even when their milliseconds are not on datetime's 1/300-second grid. They should be normalized the same way as any other input. That way, stored and compared datetime values always match the grid that SQL Server uses.

Right now `normalizeDateTime` has a fast path for `SqlType::DateTime`. If the string is 23 characters long with '-' at position 4, a space at 10 and '.' at 19, it returns true at once. That check looks only at the layout. So a value like one ending in ".001" or ".005" skips rounding and stays off-grid, even though datetime only holds ticks of 1/300 s. Comparisons and round-trips against properly rounded values can then disagree.

Every millisecond value on that grid ends in 0, 3 or 7. So I'll add a check on the last digit, s[22], and keep the fast path only for those three digits. Anything else goes through the full parsing and rounding. This is cheaper than re-parsing every value, and the hot path stays a few character tests. Strings whose last digit is 0, 3 or 7 still take the fast path, and every such millisecond value is on the grid, so the check is complete. The date-only branch is left alone. Tests should check that an already-formatted value ending in .001 is rounded the same way the slow path rounds other inputs, and that .003, .007 and .000 values come back unchanged.